Several source lines in the student export code, and in related code and tests, run past the project's line-width limit. Examples are the REPITE copy in Alumnado::hacerFilas and the ASIG field lookup in completarFilas. They should be rewrapped to fit the width so the formatter check passes and the code reads consistently. Behaviour must not change.

In Alumnado::hacerFilas, a long statement picks repiteSi or repiteNo through repetidor.de with a lambda that tests the REPITE field for 1. The memcpy after it copies that slice into the row, and both lines are too wide. In completarFilas, the lookup of each "ASIG" + n field in formato_.fields is also one overlong line. The logic is fine. The problem is only formatting, probably what the project's clang-format settings produce at a narrower column limit.

I am breaking each expression where the formatter would put the break. The ternary breaks so that its second branch lines up under its first. The memcpy arguments continue aligned under the opening parenthesis. The field reference moves to its own line after the equals sign. I will not rename anything or add helper variables, because that would go beyond a width fix. The same rewrapping applies to the other long lines in the related sources and tests, and the include order in the test file gets sorted as well. No new test is needed. The existing row and export tests should still pass unchanged, and a formatter dry run should report nothing.